The command lines we hand to outside tools are built from printf-style format strings, but the only formatter we have is the SQL one. It quotes text arguments and checks them as SQL identifiers, which is wrong for a plain command line. I need the same format conversions for non-SQL text: integers, reals and padded text the way SQL formatting does them, but with text going in exactly as given.

Today KvFormatSqlArgs walks the format, and for each conversion it formats integers and reals with formatInteger and formatReal. A text argument inside quotes is run through KvSqlQuote after padding. Outside quotes it is accepted only if it is a Fragment or passes KvIsSqlIdentifier, and the other branches, which I have not reread in full, probably reject it. A mismatch in the argument count throws the "Sql语句格式错误！" exception. For a tool's command line, quoting and identifier checks would mangle or reject ordinary arguments such as paths or numbers given as text. A copy of the function would drift from the SQL version, so I keep one parsing loop. I move it into an anonymous-namespace formatArgs with a `sql` flag, and KvFormatSqlArgs and a new KvFormatTextArgs become thin wrappers.

When the flag is off, a text argument is just pad(text, spec, false), checked after the integer and real branches so numbers format identically in both modes. The header needs the declaration and a variadic KvFormatText template. Its comment should note that '%08s' zero-pads text rather than padding with blanks as C's printf does. The count check and its exception still apply to text mode. Tests should cover a quote or non-identifier text passing through unchanged, "%08s" of "1234" giving "00001234", and the SQL output staying as before.